The string class's setters and appenders (SetText, SetTextN, SetAnsi, SetString, Append, MakeEmpty and similar) return a result code, but dozens of callers, both inside the string code and across the app, just drop it. A reader cannot tell a call that ignores an allocation failure on purpose from one that simply forgot. We want every such call either to handle the result or to discard it openly, with a note saying what the string looks like when memory runs out. Then the compiler can flag any new call that quietly drops the result.

Today the string class's mutators all return a status, but many of their callers treat them as void. Inside the class, the text and copy constructors call SetText and SetTextN and ignore the result. So do copy assignment, the self-assign and move paths that call MakeEmpty, and the builders: Concat, ConcatText, ConcatChar, AppendNumber, Left, Right, Mid and Range. Split's tail reset and gCStringArray::GetAt do the same. Outside the class the pattern repeats: titles, log lines, resource names, the command line and file extensions are all set or appended with the result thrown away. Concat is one of the few spots that looks at a result at all, and it only appends b when SetString(a) returns 0.

The underlying need is that these calls should become ones whose result must not be dropped without comment. Once that holds, every existing call site has to make an explicit choice. Most of them have nowhere to send an error. A constructor or operator= cannot return a code. The builders hand back a gCString by value, so a failure can only show up in the string itself. My understanding is that a failed set leaves the string unset, which callers test with IsUnset, and a failed append leaves it shorter. So for these sites I discard the result with a void cast and add a short comment naming the fallback state. I add one header comment over the builders instead of repeating it on each one.

I considered pushing errors through everywhere. I reject it for the class internals and for display-only text like window titles and status or log lines, because a shorter or empty line is an acceptable degradation there. Changing those signatures would ripple through every caller. The one place that should really propagate is JoinPath. It already returns a gCResult, reserves room up front, and is meant to produce an exact path, so each SetText, AppendChar and Append there should go through QV_RETURN_IF_FAILED before out is assigned. A few non-string calls get the same explicit treatment: the heartbeat start, TickNow, SetSelectedType, the request-text callback, OnReplyHeader and the string table's Clear. Each gets a comment explaining why its result does not matter.

I have to be careful about edge cases. Self-assignment with no buffer still falls through to MakeEmpty. The move assignment does the same after stealing the other buffer. A failure in either case just leaves the target unset. In copy assignment with a different source, I expect a failed SetTextN to leave the old text in place, so the comment says so. GetAt makes the same claim about out, and that claim still needs checking against SetString's actual behaviour. Right, Mid and Range call MakeEmpty on their out-of-range branches, and Range can also take that path when there is no buffer. A failure there leaves the result unset rather than empty, which callers testing only IsEmpty might not notice.

Beyond this file, every caller elsewhere in the project has to be swept the same way, including the app base, the desquasher's log lines, the process name lookup, the HTTP session and the file dialog helpers. I should build with warnings treated as errors to confirm that nothing dropped a result silently.

A test should pin down behaviour under forced allocation failure. Copy construction should yield IsUnset. Concat should return an unset or shortened result. Copy assignment should leave the target's text unchanged. JoinPath should return a failure and leave out untouched. Normal runs should produce exactly the same strings as before.